The radio group widget does not keep its choices to itself. Its buttons can act as one set with other radio buttons on the same form, so picking an option elsewhere can clear the group's selection, or the reverse. Each radio group should behave as its own exclusive set: exactly one of its items is checked, and no outside radio button affects it. Setting the selected item from code must keep working.

Right now TRadioGroup relies on each QRadioButton's auto-exclusivity. Qt applies that to sibling buttons that share a parent widget, not to the groups we mean. If any other radio button ends up as a sibling, for example because of where PlaceButtons puts them or how the page is built, the two sets merge, and checking one clears the other. SetItemIndex also turns autoExclusive off and back on for each button so it can uncheck the old choice, which is clumsy. I will give the widget its own QButtonGroup, owned by the group box and set to exclusive, and add each button with its list index as its id. Exclusivity then follows membership, not parentage. I am not switching to a layout trick or a private parent widget, because those still depend on widget structure.

SetItemIndex now switches the group out of exclusive mode while it sets the checked states under the signal blockers, then switches it back. Without that, an exclusive group refuses to uncheck its only checked button, and an index with no matching button would leave the old choice checked. The header needs a forward declaration and the group_ member. A test should put a TRadioGroup next to a separate radio button on the same parent and check that clicking either one leaves the other's state alone. It should also check that SetItemIndex moves the selection and still calls OnClick.